A race resumed from its save cannot keep writing the journal it already has. After a crash, that journal can also hold a partial turn the save never reached, or be deleted as old while its race can still be resumed. A resumed race should continue the same journal, matching its save exactly, and that journal should be kept and readable up to the saved point.

In this header a journal can only be started fresh with StartJournal, stopped, or read whole with ReadJournal. In the implementation, AppendEvent writes each event line and only calls fflush on TurnStart and RaceEnd, so nothing tracks how many bytes or events reached the file. A save cannot name a point in the journal, and a resumed race would have to open a new file. I want the race save to record a byte and event count taken right after a sync at each TurnStart. So I declare ContinueJournal(path, bytes, events), which reopens the file, cuts off anything past `bytes`, and restores the counters. I declare JournalOnDisk, which syncs and reports those counts. I declare ReadJournalUpTo, so a reader can look only at the part the save vouches for, with a negative value meaning the whole file.

The implementation then needs fdatasync, not only fflush. It also needs a sticky failure flag so that a short write stops the save from pointing past lost data, which is why SaveRaceFailed is called. RemoveOldJournals must spare any journal that a saved race refers to. ReadJournal probably becomes a call to ReadJournalUpTo with -1. Tests should pin down a few things: truncation on continue, the counts after appending, a read cut at `bytes` that does not report a partial line, and old-journal cleanup that keeps saved ones.